The test helper can connect TCP sockets but has no command that connects a UDP socket, sends on it, and then dissolves the association. Without one, the allow-list tests cannot check three things. A connect on a datagram socket should be judged like any other. The association should belong to the command's own socket, so later plain sends go to the connected peer. Connecting with AF_UNSPEC should undo it.

The helper already resolves an address with ip_address, reports results with outcome, and dispatches on the first argument in main. connect_ip covers stream sockets only. I want a datagram counterpart that does three steps in one run: connect, send one byte with send rather than sendto, then connect with an AF_UNSPEC address and send again. It prints the three outcomes on one line. The first send matters because the association must live on the command's socket. If it is only recorded elsewhere, the first send fails and the test catches it. After dissolving, the last send should fail with EDESTADDRREQ.

I ignore the result of the AF_UNSPEC connect. The following send already shows whether dissolution worked, and that keeps the output at three fields. The new command goes in main's dispatch next to "connect", with the same want(2) check. The test should run it against a listed address and expect "ok ok EDESTADDRREQ" with one "u" received. It should also run it against an unlisted address and an IPv4-mapped IPv6 form, and expect ECONNREFUSED and nothing delivered.